The waveform window has tests for single features, such as zooming with buttons, keys and the slider, but nothing checks that a real editing session holds together when driven the way a person drives it. I want one test that selects a range with the mouse, cuts, pastes and undoes with the keyboard, sets a begin marker from the context menu, switches tracks, arms, solos and mutes a track with keys, and then changes the first track's body colour through the application settings dialog and sees it on screen. Regressions in how keys, menus and settings reach the document should fail a test.

The existing tests in this file each exercise one path. The zoom test, for example, clicks buttons, presses keys and moves the project slider, then checks `m_nCurrentPos` and the clock field. Shortcut wiring, the context menu, track-level toggles and the settings dialog all reach the document by different routes. None of those is checked together, so a broken shortcut or a colour setting that never reaches the painter could slip through. I want one scenario test that goes only through the window's own input surfaces and asserts on the document and, at the end, on rendered pixels.

I start from a mouse drag across the waveform using the existing `Mouse` helper: press at 35 + 250, move to 35 + 500, release. The 35 offset is the left edge the other tests already use. I read `m_mirror.m_nHighlightSpan` afterwards and assert it is greater than zero. Every later length check depends on it, so an empty selection should stop the test early instead of producing confusing failures.

The edit steps then use plain arithmetic on the first track's `m_pos.m_nLength`. Ctrl+X shrinks it by the highlighted span and Ctrl+V restores the original length. Ctrl+Z undoes the paste, which brings the length back to the cut value and not the original. That ordering is the easy thing to get wrong, so I assert it explicitly. For the marker I walk `ContextMenu()->actions()` and trigger the one whose text is exactly "Set &Begin Marker", ampersand included. I then check that `m_nMarkerBegin` is no longer `kMarkerNotSet`. Matching on text keeps the test honest about what the user actually sees in the menu. Iterating the actions needs `QMenu`, so I include it.

Track keys come next. Ctrl+2 should make `m_nCurrentTrack` equal 1. Ctrl+A, Ctrl+L and Ctrl+M should then arm, solo and mute that track. I also assert that track 0 has none of those flags, because a common bug is acting on the wrong or on every track.

The colour step is the hardest to drive. I switch back with Ctrl+1 and register an `OnShow` handler for "app_settings_dialog" on the memory dialog system. The tab control is empty in the memory surface, so I add one string per page. `CAppSettingsDialog::kPages` probably gives that count, and it is why the settings dialog header is included. I then select page 1 and fire `OnSelChange` so the colour page is shown. On the "color_settings_page" surface I set `IDC_BODY_COLOR` to index 1 and notify `m_appSettingsDialog.m_colorSettings`, then press OK. Triggering `ID_SETTINGS_APPLICATION` opens the dialog, so the whole path from menu command to painter gets covered. I still need to confirm that index 1 maps to red and that the colour page is tab 1.

Finally I repaint the wave widget and sample a pixel with `PixelAt` at x = 35 + 900. The y is taken inside the upper part of the first track's lane, derived from `(height - 13) / 4`, and I expect `Rgb{225, 15, 15}`. That point has to land on waveform body, not background or a marker line. After the cut and undo the track is shorter, so I should check that x = 935 still falls within its drawn extent. If it does not, I move the sample point leftward.